The portfolio validation benchmark times only the default behaviour of the link validator. Validation can now run either recording its findings (one committed register row per failing link) or only flagging them. The benchmark should measure both modes at each portfolio size, so the cost of recording can be seen and compared.

Right now BM_ValidacaoCarteira takes a single argument, the number of links. It builds the cached base for that size, runs TValidacaoVinculo::ValidarTodos once, and checks that VinculosExaminados equals n and that Achados has (n + 9) / 10 entries. It never sets Registrar, so it only times whatever the validator does by default. The installed validation module in the participation code now sets Registrar to false, so there is a real path that only flags. The benchmark should cover both paths.

I'll add a second argument, read it as range(1), and assign Registrar from it being non-zero. ArgsProduct over the three sizes and {1, 0} gives six cases. ArgNames makes the output readable. I'll keep Iterations(1) and milliseconds. The result check stays the same in both modes, which assumes Achados is filled whether or not rows are recorded; that is probably true but needs a look. The recording mode commits rows into the shared base, so I should probably confirm that repeated runs on the same cached base don't change the counts.